The STANDARD local-table driver reads genuine Paradox tables but refuses every change to them, and it makes new tables as SQLite files. Paradox tables in a folder should be changeable in place, keeping their index and memo files beside them, and new tables should be Paradox tables. Folders made by earlier versions that hold only SQLite tables should keep working.

Today the header comment states the rule plainly. A table is <Table>.db, found without regard to case. Its native format is an SQLite database holding that one table, and Paradox tables come in through a virtual table that refuses changes. So CREATE and ALTER only ever produce SQLite files. To let Paradox be the native format, the driver needs to decide which format a new table gets. I'll add newTablesAreParadox(): Paradox, unless the folder holds SQLite tables and no Paradox table, so that folders made by earlier versions stay uniform. I'll also add createParadox and alterParadox, because CREATE TABLE and ALTER on a Paradox file can't go through SQLite's own DDL. The header comment has to be rewritten to describe this.

The write path lives elsewhere. The connection carries pending Paradox changes that are committed after the statement. Because of that, run should probably refuse a second statement in the text, and it should keep PRAGMA, ATTACH and virtual-table DDL away from the caller. Tests should cover a few things. Updating a keyed table must rewrite .PX and keep key order. A duplicate key must raise "Key violation in table". A folder holding only SQLite tables must still get SQLite for new tables, and an empty folder must get Paradox. A text with two statements must run nothing.